The same small helper that turns a non-finite double into 0.0 is defined separately in several engine source files. That lets the copies drift apart in name and behaviour. There should be one shared definition that every engine file uses. Separately, the device's peak-significance threshold has a vague name that should say what it is for.

Today each of several engine translation units carries its own file-local Finite, which returns the value if std::isfinite holds and 0.0 otherwise. The copies differ only in the parameter name, and one of them, in the method-data file, is written across several lines under a comment about nothing non-numeric reaching a shared file. I want a single definition in a small shared engine header. Each user then includes that header and drops its local copy. A shared header is better than leaving the anonymous-namespace copies because one edit then changes behaviour everywhere. The helper should stay inline, with the same semantics, so callers behave exactly as before. NaN and ±inf both become 0.0, and finite values pass through unchanged. I also have to watch that a leftover copy inside an anonymous namespace does not make calls ambiguous with the shared one. Any other engine file that still defines its own copy probably needs the same treatment. The orphaned comment in the method-data file should also be checked.

In the device file, kSignificance becomes kUnresolvedSigmas. The value stays 3.0, and HoldsPeak still requires gross > 0 and counts > kUnresolvedSigmas·sqrt(gross). The comment above the constant already describes it as the number of standard deviations of counting noise a window must exceed before an element left at 0 counts as unresolved, so the new name matches that description. A test should pin down that Finite maps NaN and infinities to 0 and passes finite values through. HoldsPeak's decision should stay the same at the 3-sigma boundary.